When the database server can't be reached, doesn't answer in time, or drops the connection, the program reports it as a generic connection failure. It gives the same number as a bad address or a refused login, and on the server a lock or statement that never finishes isn't treated as busy. Users and the error log should be told plainly that the server was unreachable, kept apart from login or address problems, and long server waits should count as busy the way a held file does.

Today CJetDB only clears m_gaveUpBusy at OpenDB. It sets it when the file stays held past the busy timeout at its open. Its header comment lumps "not reached, login refused or no server engine" under 951. Callers such as the clock's action-error dialog can't tell an unreachable server from a bad login. A server lock or statement timeout comes back as BusyOrInvalidCall, but nothing marks it as busy. I'm splitting out a new engine number, 954, for not reached, no answer in time, or connection lost. CJetDB gets a m_serverUnreachable flag beside m_gaveUpBusy, exposed as ServerUnreachable(). Both flags are cleared at OpenDB. I set them in Fail from the engine number, not at each call site, so any statement of the operation that hits either condition is caught. That way the busy flag covers the server's own timeouts too. The header comments for the error list and GaveUpBusy need to match the new meaning.

The engine also has to raise 954 for unreachable and timeout cases. It has to let BusyOrInvalidCall through at the schema check, and apply the busy timeout to connecting, locks and statements. Existing tests that expect 951 for port 1 should now expect 954 and ServerUnreachable() true. They should still check that the error is not BusyOrInvalidCall or NoDatabase, and that the log line names the new number.